The recycle-bin face keeps polling the trash every few seconds even while it is hidden, and the clock faces keep ticking every second when nobody can see them. That is wasted work. Polling and ticking should run only while a face is on screen, and a face should be up to date the moment it appears again.

Right now the FormRecycle constructor starts m_timer with PollInterval straight away and calls timeOver() once. The timer then runs for the widget's whole life, whether or not it is visible. ClockFace::startTicking does the same with a one-second timer. Visibility is the natural gate, so I set the interval up front and move start and stop into showEvent and hideEvent. I use the event handlers and not a check inside timeOver, because that check would still wake the process on every tick. When the face is shown, I poll once right away. Otherwise a stale picture would stay up for a whole interval. The isActive guard stops a repeated show from polling twice.

The header needs the two overrides, and ClockFace gets the same treatment. For ClockFace, m_timer can be null before startTicking runs, so both handlers must check for that. The test should check that a freshly built face polls once and has an idle timer. It should then check that show starts the timer and adds a second query, and that hide stops it. The clock test should check that showing the parent widget catches the displayed time up at once.